The stored-script tests do not run scripts the way the data module does. They bind parameters by hand and call the connection's raw script execution directly. One revision-script test even skips parameters entirely. The tests should run every stored script through the same query path as the application, so that they catch problems in how real code declares, converts and executes script parameters.

Right now the fixture's run helper builds a QVariantMap itself. It converts each declared parameter with db::convertParam and then hands the SQL and the map to plant.execScript. The RevisionScriptsFillEmptyFlags test bypasses even that and calls opsDb.execScript on the script's SQL. Both routes duplicate, or skip, logic the data module is supposed to own. If query-level parameter handling diverges or breaks, these tests would still pass. The comment on run claims it mirrors the data module, but it does not really. I want run to build a db::Query, give it the SQL, call declareParams with the script's params, set each value with setParam, and call execSql. That means the test file needs to include db/query.h.

Some tests target a second database, like the ops connection in the revision test, so run takes an optional db::Connection pointer. It falls back to plant when none is given. A second helper isn't needed, and the revision test can just pass &opsDb with an empty value map. Missing values are looked up with values.value, so they arrive as invalid QVariants. I should check how setParam and execSql treat an unset or null value, because the old path passed that through convertParam. The existing assertions stay the same. For example, ADMIN filling to 0 now pins down that scripts still behave identically through the query path.